The tray test does everything itself: it launches trayer, finds the docked icon in the window tree, and opens and drives the icon's menu with xdotool, taking screenshots along the way. Other tests that need a real tray would have to copy all of that. I want this tray handling available to any test in the suite, so each test only states what it does with the menu. The tray test must work exactly as it does now. When something goes wrong, the failure should still say which step failed: the tray, the icon or the menu.

Today the test file carries its own tray machinery in an anonymous namespace. dockedIconWindow reads `xwininfo -root -tree` and walks it by indentation. It looks for the window under the ("panel" "trayer") entry whose class is ("Brevlan" "Brevlan") and returns that window's id. trayerPanelShown checks that the panel exists at all. visibleProgramWindows counts what `xdotool search --onlyvisible --class Brevlan` prints. SetUp launches trayer with fixed edge, alignment, width type, height and transparency, then waits up to 20 seconds for the panel. The program has to start after the tray appears, because without a tray it shows its main window. After the program starts, SetUp waits up to another 20 seconds for the icon to dock.

useMenu records how many program windows are visible and right-clicks the icon at 8,8. It waits for that count to grow, which shows the menu is open. It then types every key but the last with an 80 ms delay. If a screenshot is named, it grabs the root window with `import` and copies the image into BREVLAN_SCREENSHOT_DIR when that variable is set. Last, it presses the final key. Nothing here is specific to this test. It is simply the only place that knows how to talk to a tray, so the fix is to move this logic into a shared tray driver that the fixture calls.

A shared helper cannot use gtest's ASSERT macros freely. They return from the enclosing function, and they only fit functions that return void. So the helpers should report results through return values, and the fixture turns those into assertions. Starting the tray gives back the spawned process, or nothing if the panel never appeared, so SetUp asserts it is non-null with "the tray did not show". Waiting for the icon gives back the window id, or an empty string on timeout, and SetUp keeps "the icon did not dock". Using the menu returns a bool.

I considered keeping the menu steps in the fixture and sharing only the tree parsing. That would leave the screenshot timing and the window-count check to be copied again by the next test, which is the part most likely to drift.

The cost is that useMenu's separate failure points collapse into one boolean: the click, the menu not opening, and the two key runs. The driver should probably keep the distinction somewhere, at least by printing which step failed, so a broken run stays readable. The 20-second limits, the trayer arguments, the click position, the key delay and the rule of shooting before the last key should all move over unchanged.

One edge case already exists: an empty key list makes `keys.end() - 1` invalid. The shared function should not inherit that silently. It should reject an empty list or define what it does with one. The `ToolRun` include, `<regex>` and `<sstream>` are no longer needed in this file once the driver uses programOutput and runProgram itself. The TrayProgram code after SetUp and useMenu keeps calling useMenu with the same arguments, so the tests there should not need edits.

The check is the tray tests themselves. They should still dock the icon, open the menu, toggle the server and the check items, and end the program, with screenshots still written before the last key. A SetUp that fails should name the tray or the icon as the step that broke.